Every command or window that needs ITU noise coefficients builds its own private coefficient cache. This re-reads the same month files on each use and keeps separate copies in each place. All users should share one read-only store of the coefficients. It should keep the months already read and stay usable from more than one thread.

Today CmdNoise gets an ItuCoefficientCache by value from ItuCoefficientsFor and hands it, mutable, to CoefficientsOrRefuse, which calls cache.Month(month) and keeps a reference into the result. Curves, diagram building and the campaign report do the same thing. The GUI controllers probably hold their own unique_ptr caches. I want ItuCoefficientsFor to return a shared_ptr to a const cache instead, using SharedInFolder when --itu-data names a folder and SharedItuCoefficients for the program directory. Then every caller, and every function that only reads (StationAtmosphericLayer, BuildCampaignReport, AtmosphereByMonth, the view reader), can take a const reference. The controllers' private cache members can go.

In CmdNoise I keep the shared_ptr alive in a local for the whole computation and bind the cache reference through it. The reference CoefficientsOrRefuse returns points into an entry the store keeps while it lives, so the store must outlive every use. warning() should be read once into a local in case another thread changes it. One test should check that two lookups for the same folder share one store. Another should check that a missing month is still a refusal naming its file.